When an update's unpack is killed partway, its staging folder stays next to the program, named after the archive with a suffix. Nothing ever removes these leftovers. They pile up and take disk space, and that space can make the next unpack of the same archive fail with "no space". The leftovers should be cleaned up on a later run. A leftover that holds backups of old files must not be deleted until the archive has been installed whole, because it may hold the only copy of an old file. Nearby files, symlinks and unrelated folders with similar names must never be touched.

Right now `UnpackEntries` checks the size bound and then the free space in the folder. It then unpacks into a staging folder and calls `Install`. Afterwards it removes the staging folder only when `keepStaging` is false. If the process dies anywhere in that span, the staging folder (with its new and old subfolders) simply stays, and no later run looks at it. So the leftovers are never cleaned up, and their size counts against the free-space check of the retry.

I want to sweep the leftovers at two points, not one. Before the free-space check, I remove leftovers whose old folder holds no backups, so their space is available to this unpack. Leftovers that do hold backups are different: until an install succeeds, those old files may exist nowhere else. So I sweep them only after `Install` reports success. I'm keeping the sweep in its own unit rather than growing `UnpackEntries`, with a mode that picks between "without backups" and "all". Deciding what counts as a leftover is the delicate part. It should be a real directory, not a symlink, named after the archive plus a suffix, and probably only one that has the expected new and old subfolders. A plain file, a link to some other directory that happens to contain new and old, and a folder like pack.zip.backup that lacks that layout must all survive.

The test needs an archive whose damage shows only while entries are being unpacked, so the early sweep has already run when the failure comes. A stored entry with one altered data byte should do that. After that failing run, I check that the leftover without backups is gone and the one with backups is intact. Then I serve a good archive and check that the backups folder goes away, while the look-alike file, the symlink and its target's contents, and the notes folder all stay.